The HVL calculator can report whether a condition's run is refused, but it cannot say how many photon histories the engine will plan for each spectrum bin. Callers need that per-bin breakdown to size and show runs. When the spectrum cannot be computed, they need an empty answer rather than an error.

Today HvlCalculator::runProblem checks a condition and returns a message when something is wrong, including bins with too many histories or no histories at all. A caller who wants the actual counts has nothing to ask. I plan to mirror what the engine does. I fill a corvane::RunParameters from conditionsOf(c) and call deriveRunValues. I compute the Birch or Tucker spectrum according to p.formula, then run filterAndNormalise and checkHistoryCounts. Finally I read historyCount for each bin from 1 upward. Index 0 stays zero, matching the engine's one-based bins. Going through the same engine calls, rather than recomputing the counts myself, keeps the numbers identical to what a run would use.

Any exception from the spectrum or history checks becomes an empty vector, as the header comment promises. The header also needs cstdint. Tests should cover two things. A valid condition should give a vector the size of the spectrum with element 0 equal to 0. A condition whose spectrum throws should give an empty vector.